When the floor-plan window's show handler fails, for example because the clock call throws, the exception currently escapes through the window system's show(). It should instead end in the usual error box, and the plan window should still become visible.

Today TForm5::showEvent calls QWidget::showEvent and then, if the event is not spontaneous, calls FormShow directly. Anything FormShow throws propagates out of the event handler and unwinds through Qt's show() machinery. Qt does not expect exceptions to pass through its event dispatch, so the error is probably lost or does worse damage instead of reaching the user. The dialogs object in forms_ already provides the error box. I plan to wrap the call as runGuarded(forms_.dialogs, [this] { FormShow(); }), using the helper from desktop/guarded.h, which I need to include. I choose this over a local try/catch because the guarded helpers already send failures to the error box, so the behaviour stays the same across the program.

The spontaneous check stays as it is, so a show that only restores the window still skips the handler. I also want a test to pin this down. It should make forms().now throw "Hodiny nejdou.", call plan().show(), and expect four things: the plan is visible, exactly one dialog was shown, its kind is Error, and its text is that message. That one test covers both the routing of the error and the fact that the window still comes up.